When the MessagePack-to-VCF conversion refuses a stream because it lacks a VCF header, the error says only that the header is missing. It never says which input file was at fault. The error chain should name the input path, the way the other read failures already do, so users can tell which file to fix.

In convert_entries, the stream is opened with open_record_stream, which already takes the context message "Failed to read MessagePack from `{}`" with params.input. A failure while opening carries the path. The later check, `if (!stream.vcf_header)`, returns a bare Report("MessagePack file does not contain a VCF header"), and the outer layer only adds "Failed to convert MessagePack to VCF". The chain therefore skips the file name. I will attach the same "Failed to read MessagePack from `{}`" context to that Report. That way, open failures and a missing header read alike, and the header message stays the root cause. I could have invented a new wording, but reusing the existing string keeps the chain uniform.

This belongs with the related work that threads the input name into the copy-path errors, the view errors and the model loading. The RefuseAStreamWithoutVcfHeader test should pin the exact three-element chain: the convert message first, then the read message with the stream path, then the missing-header root cause.